Tests and other code cannot find where a row group's +/- button or an outline level button sits on screen in the row-grouping margin. So they cannot click exactly where a user would. Scripted clicks need those rectangles, including knowing when a button is off screen.

Right now the margin widget works out each button's rectangle in two private helpers, levelButton and groupButton. The widget's own mousePressEvent and painting probably rely on them. From outside, groups(), showLevel and sizeHint are reachable, and none of them gives a button's rectangle. showLevel skips the hit test entirely. A test that wants to prove a click on a +/- button collapses or expands the right group would have to copy the geometry math, and that copy would drift. I am making the two existing helpers public rather than adding a friend test class or a second geometry path. That way the widget and its callers share a single answer. rowTop stays private because it is an internal coordinate step.

The comment moves with the helpers. groupButton returns an empty rect when the group's summary row is scrolled out of view, so callers must check isEmpty before clicking. Whether levelButton can also come back empty still needs a look, and the shared comment should stay accurate for both. A test should click the centre of a group's rectangle and check that the group toggles. It should click a level rectangle and check that the result matches showLevel. It should also check that the rectangle is empty once the summary row is scrolled away.